If a host deletes a ZirudadaVozara object while it is still being edited, without ending the edit first, the object's rollout windows stay open. Their procedures still point at the deleted object, and they get WM_DESTROY later when the module shuts down. Deleting an object in the middle of an edit should close its rollouts along with it. No rollout procedure should be left holding a dead object, and the editing interface and the class descriptor's param map should both be cleared.

Right now BeginEditParams sets the editing interface, asks the class descriptor to begin editing, and attaches the rollout procedures, which keep a pointer to the object. Only EndEditParams undoes this: it clears the editing interface, empties rolloutWindows_, and tells the descriptor to end the edit. The destructor only unregisters the time-change callback and the selection-set notification. So if the object is destroyed while edited, its windows stay open and their procedures refer to freed memory. The module's shutdown closes the module's windows, so those procedures then get WM_DESTROY on a dead object. I'll have the object track whether it is between BeginEditParams and EndEditParams, with a flag on the object. The destructor then ends the edit itself, through EditingInterface(), when that flag is set. That's simpler than making each rollout procedure check whether its object is still alive. It is also better than depending on the shutdown-time window closing, which happens too late.

The test belongs next to EditingOpensTheRolloutsAndForgetsThem. It registers the module dialogs, begins editing a heap-allocated TestObject, and asserts that headless::OpenWindows() is not empty. Then it resets the pointer and expects no open windows. After unregistering the dialogs it checks that EditingInterface() is null and that the descriptor returns no param map for the Quillstream param block. For that I need to include the headless dialogs header, the dialog resources header, and <memory>.